When the registry read for one of the sheet's six lists fails, for example with access denied, the page shows the list as empty and gives no sign that anything went wrong. The add, edit and remove buttons still work. If the user changes anything and then presses OK, the empty or edited list can be written over the stored one, and the user's real entries are lost. What I want is this: the page says the list cannot be read and why, in a message captioned with the page's tab, and nothing done on that page replaces the stored list.

A list page fills its tree from the registry value when its tab is first shown. Today a failed read looks exactly like an empty list. The buttons stay enabled, and an edit marks the page modified, so Apply or OK writes back whatever the page holds. The cause is that each list page treats the read error as "no entries". The fix belongs where the read result is checked. Each page can keep its own read call, but on failure it should hand the error text and its controls to one shared helper in CPropertyPage, ShowUnreadableList. That helper disables the controls and posts a warning titled with m_strTitle. The message is posted with a zero-delay QTimer. A modal box opened while the tab switch is still building the page would run inside page construction, which is fragile.

I could instead refuse to write at save time. That lets the user edit a list that will quietly never be stored, which is worse than disabling add, edit and remove up front. Disabling also covers the case where the registry becomes readable again before OK is pressed: nothing was modified, so nothing is written. Each of the six pages still needs a look to make sure it routes its read failure through the helper, and that the message starts with "The list of <name> cannot be read." followed by the system reason.

The test runs over every list page. It stores a list of real size, makes the hive unreadable, then switches to the tab. It should check the message text prefix and that the caption equals the tab text. It should also check that the tree has no rows and that all three buttons are disabled. As soon as the message is seen it restores the hive; finally it presses OK, and confirms the sheet closes and the stored bytes are unchanged. The file's header comment should also state this rule.